When the X11 backend puts a window's picture on the server, it sends the whole band of rows between the first and last row that differ from what it last sent, at full width. Two small drawings far apart make everything between them travel. Each flush also compares the entire surface, even when nothing was drawn. When the server loses part of a window, the repaint should cover only what was lost. Only the rectangles actually drawn should be sent, an idle with nothing new should send nothing, and a test should prove all of this against a real server.

Today ScreenImage::put keeps shown_, a full copy of the surface as it was last put. It memcmps rows from the top and from the bottom to find the first and last rows that changed. It converts every row in that band with convertRow and puts the band at full width, with XShmPutImage followed by its own XSync, or with XPutImage. A 20×20 fill costs a full-width strip. Two fills at opposite corners cost nearly the whole window. Every flush pays for the comparison, and an idle flush still goes through the error trap's round trip before put returns early.

The rasteriser can record which rectangles it writes, so the surface can carry a changed list. Put then converts and sends just those rectangles, through a putRect and a convertSpan that take left and right columns, and clears the list. No shadow copy is needed. The first put still sends everything through a shownOnce_ flag, because the window starts with whatever the server holds. I prefer this to narrowing the row diff to column ranges as well, which would keep the memcmp cost and the doubled memory. flushWindow can then ask upToDate() and skip the trap entirely when nothing is marked. The XSync that put does after an shm put can go, because the trap's round trip already guarantees the server has read the segment before the next conversion writes into it. I have to state that in the header's contract, since it is easy to break.

Exposures matter too. queuePaint currently takes no area, so probably a lost region repaints the whole window. With an area argument, a pending paint grows to the bounding box of what is queued. A separate whole-window queue call covers the cases that really need everything. The desktop test backend should mirror this by recording one update per changed rectangle when the last context is released, so higher-level tests see the same shape of output.

The test needs to observe what the backend sends from outside the backend. The Damage extension with XDamageReportRawRectangles reports every rectangle drawn into the child window. I must call XDamageQueryVersion before any other request of the extension, and sync after creating the damage object. The backend's put ends with a round trip on its own connection, so one XSync on the test's connection finds all the reports queued. If the server lacks Damage, the test should say so plainly rather than fail obscurely.

What the test pins down is this. After the first full paint is drained, filling {30, 40, 50, 60} yields exactly one rectangle at 30,40 of 20×20. Two fills in separate places under one context yield two rectangles whose pixel counts sum to 10*5 + 50*20, which rules out a merged band or bounding box. Releasing a context that drew nothing, then idling, yields no reports at all. Finally, an XClearArea of 60,20,30,10 with exposures produces exactly one more paint, whose area is {60, 20, 90, 30}. For that, Events records the painted area in onPaint.

Two edge cases need care. The window can be destroyed in the middle of a paint, so the desktop backend looks the window up again before showing changes. Releasing a context while another is still open must not put a half-finished paint. Only the last context released should show it, on both backends.